Closing a database connection crashes the program when the file holds an FTS5 virtual table: opening such a file as a question bank and then closing it brings the whole program down. The connection close should leave the statements a virtual table prepares for itself to that table, and finish only the database layer's own. A record set still open when the connection closes should end up closed, report end of data, and accept a later close. Record sets already closed or destroyed beforehand must not trouble the close.

The crash comes from how the connection is closed. My reading is that the close probably walks every prepared statement left on the sqlite3 handle and finalizes each one, so nothing blocks the close. On a file with an FTS5 table, that walk also catches statements the FTS5 module prepared on the same connection for its own use. FTS5 finalizes those itself when it disconnects during the close, so they are freed twice. The bank check now refuses anything that is not an ordinary rowid table named t_question, going through pragma_table_list with type 'table' and wr = 0. That keeps such files from being opened as banks, but the database layer must not depend on it. Any connection can meet a virtual table.

The walk over every statement on the handle is the part that has to go. Finalizing FTS5's statements can never be right, because the module owns them. Instead the layer should keep a record of the statements it prepares, meaning those held by record sets and tables. On close it finalizes only those. A record set that closes itself, or is destroyed, has to remove its statement from that record first. Otherwise the close would finalize a statement that is already gone.

The tests need to pin down several things. First, a real FTS5 table with rows. Second, a MATCH query left open partway through. Third, a count query that has already been read. Fourth, a Table opened on the virtual table with one row added and updated. Closing the connection with all of these alive must not crash. Afterwards the open record set reports eof, next returns false, and a second close is harmless. Reopening the file has to show 51 rows, which proves the added row was written. A second test covers the forgetting: one record set is destroyed in a scope, another is closed and reopened on a new query, and then the connection closes and the live set reads as eof.